An input stamped in the future, for example by a logger with a wrong clock, makes every rerun redo its group, because the output never looks newer than the input. Whether a group stays current should depend on its manifest and on whether its output exists, never on clock times. A run on an output root must also be refused while a plan command is working on it.

Today is_group_current stats a witness, which is the output or, for SDS, the manifest. It passes the witness's mtime to is_current, so an input dated a year ahead always reads as newer and its group is never kept. The manifest already records each input's size and mtime, so comparing clocks adds nothing. I will decide on the manifest plus whether the output exists. For SDS the output is a glob pattern of day files, so any match counts. A manifest recording zero records also counts, since such a day has no files. That replaces manifest_is_witness with output_is_pattern. The Currency tests should cover a future input staying kept, and a removed output or removed day files being written again.

Without timestamps guarding a rerun, a plan command rewriting an output can race a run. So the plan command will probably hold the root's lock shared, and the Lock test gains a LOCK_SH case. The plan-line tests here must then give cmd.lock a real file for both the plain and the SDS paths.